Tag scanning treats the first ">" it meets as the end of a tag, even when that ">" sits inside a quoted attribute value. An image tag such as `<img alt="5 > 4" src="gt.gif">`, or a `<base target="a>b" href='/x/'>`, is cut short. The attributes after the quoted value are lost or pinned to the wrong place, and the document base is wrong.

A ">" inside a quoted value, including one that spans lines, should not end the tag. Slashes inside a query should also not be read as directories when the base address is resolved. Image references and base addresses then come out right for ordinary HTML.

Right now every place that asks where a tag ends does a plain search for '>'. In `TagRegionReader::region_end` that is `up_to_next_marker.find('>', start)`. `written_reference_in_region` uses `region.find('>')`, and the anchor check in the image link scanner uses `region.find('>')`. All of them agree that the first ">" closes the tag. For `alt="5 > 4"` the tag is judged closed before `src`. The reference resolver then says the attribute belongs to a later tag and drops it. A region spanning lines like `<img alt="a\n>" src=x>` is cut at the quoted ">".

I want one shared helper, `find_tag_end(text, from)`, next to `attribute_value`. All three callers would use it, so they cannot drift apart. A simpler idea is to toggle an "inside quotes" flag at every quote character, but that misreads ordinary text. A quote only opens a value when it is the first non-space character after an "=". So `<img "a>b">` still ends at 7, and `<img alt=a">b">` ends at 11 because the quote sits inside an unquoted value. `alt= "p>q"` shows spaces after "=" are allowed. `alt="it's>"` shows an apostrophe inside a double-quoted value does not matter. The helper scans for "=" or ">", skips over a matched quoted value, and continues from the closing quote, so the text is read once.

The unclosed quote is the edge case that needs a decision. If the closing quote never comes, I fall back to the first ">" after the opening quote. `<img alt="open src=x>` then still ends at 20 rather than running to the end of the text. That keeps the old forgiving behaviour for broken markup. `<img alt='>'` has its ">" inside a closed value and nothing after it, so there is no end. `<img src=` and the empty string have no end either.

The callers should keep their current shape and only swap the search. In `region_end`, the logic comparing the tag end with the line end stays the same. A quoted ">" on the next line no longer counts, so a value that wraps lines stays in one region up to the real ">". The comment on `written_reference_in_region` should stop describing a ">" inside another value as ending the tag. The fuzz harness can check that every listed reference value ends at or before the tag's real end.

The base address has a second problem that shows up in the same tests. `<base href='?q=a/b'>` should resolve to `http://www.example.com/dir/page.html?q=a/b`. The slash inside the query must not be taken as a directory boundary. That means the directory and parent-URL helpers must ignore the query and fragment, and `ParentUrl` must only treat a leading scheme as the address's own. The fuzz harness can also compare `page_directory` and `ParentUrl` on an address against the same address with its query and fragment removed.

In this test file I want to pin the following:
- the exact positions `find_tag_end` returns for each quoting shape listed above, plus npos for the no-end cases;
- two region cases: a single-quoted ">" followed by more attributes on the next line, and a double-quoted value that wraps lines around a ">";
- two `DocumentBase` cases: the `target="a>b"` base, and the query-only href that keeps `/dir/page.html`.